The viewer's end-to-end tests each write the standard VESA mirvo.cfg into their temporary directory with the same long expression, which builds the config bytes from the VESA record and writes them to the "mirvo.cfg" name. This is repeated across the hostile-input tests and the picture, cycle and orientation suites. If the file's name or the standard setup ever changes, every copy has to be found and edited. I want one shared way to say "give this run directory the usual VESA config", so each test reads as intent and the detail lives in a single place.

In this file the ViewerHostile fixture's Show helper writes mirvo.cfg and then pic.jpg before calling model::RunMirvo. Four tests do the same thing inline: EndlessInputEndsEveryKeyWait, ClosedStandardDescriptors, OutputThatCannotBeWrittenIsSaid and ModeListMustBeARegularFileOfBoundedSize. Each one spells out test::WriteFile(dir / "mirvo.cfg", test::ConfigBytes(test::VesaRecord())). The picture, cycle and orientation suites repeat the same line in their SetUp methods and in standalone TEST bodies. Nothing is wrong with how it behaves. It is simply duplicated, and the config's file name is hard-coded at every call site.

I'll add one helper, test::WriteVesaConfig, to the test support library next to ConfigBytes and VesaRecord. It takes the directory as a std::string and writes ConfigBytes(VesaRecord()) to dir + "/mirvo.cfg". Call sites pass dir.path() rather than the TempDir itself. That keeps the helper free of the TempDir type and means it can be called for any directory. The obvious alternative would be a base fixture class whose SetUp writes the config. That would not fit here, because ViewerHostile writes the config inside Show and inside individual tests, and several suites use plain TEST with a local TempDir. A free function fits every one of those shapes.

The change has to produce exactly the same bytes at exactly the same path, so the tests' behaviour stays the same. The helper builds the path with string concatenation where the old code used the dir / "mirvo.cfg" operator. I should confirm that dir.path() carries no trailing slash, so the two paths match. The order of writes within each test is kept: the config is still written before pic.jpg, the fifo or the oversized mode-list file. That matters for tests that care what exists at launch. ModeListMustBeARegularFileOfBoundedSize, for example, only adds its fifo and big file after the config is in place.

The other suites get the same replacement in the same pass. There, the duplicated Make/Switches helpers and the Timing regex also move into shared places (model::Make, model::Switches, test::TimingPattern), and ReadPng is now called through test::. Those suites need the new viewer_output support header. No new test is needed for the helper itself. The existing suites, passing as before, are the check that the config they now get is identical to the one they built by hand.